The installer's own file work ignores junctions and other links inside the destination folder. A user who has redirected a subfolder of an installation to another place can lose data there. Re-installing or removing a group deletes or overwrites files behind the link and removes emptied folders on the far side of it. Uninstall deletes files there too. It also removes the destination folder itself even when the user picked a link as the destination. Everything behind a link should be left alone: its files, the link itself, and a destination that is a link.

Today RemoveInstalledFile looks the file up with FindFile and deletes it with DeleteUnchangedFile. It never checks whether any folder on the path is a reparse point. Its RemoveEmptiedFolders then walks up the path string with FindLastChar and calls RemoveDirectoryA on each parent until it reaches destFolder's length. A junction in between is treated as an ordinary folder, so empty folders on the far side can go. CreateInstalledFile writes through a link just as readily. RunUninstall deletes through links, and PruneEmptyFolders ends with a bare RemoveDirectoryA on the destination. The uninstall side already had the right logic in its anonymous namespace: FolderEnd, FolderDepth, IsPlainFolder and RemoveListedFolder. It refuses to remove a folder when it, or any folder above it inside the destination, is not a plain folder. The install side simply never used it.

So I move that logic into a shared header, engine/listedfolders.h. There it exposes FolderEnd, FolderDepth, RemoveListedFolder (now returning whether it removed the folder) and a BehindLink test. It also gets a ForgetListedFolders reset, which suggests it caches what it has learned about each folder. BeginRun calls that reset, and so does PruneEmptyFolders, because folders may have changed since the last look. I could instead patch the string-walking RemoveEmptiedFolders with an attribute check per level. But that would duplicate the uninstall rule and drift from it. Walking by entry depth with FolderEnd keeps one rule for both passes. It also stops naturally at the destination, since depth 0 is never touched. The loop still stops at the first folder it cannot remove, as the old one did.

Creation needs care. CreateInstalledFile checks BehindLink before the first attempt. After CreateFolderPath makes the missing folders it checks again, because a link might appear among them. Then it returns INVALID_HANDLE_VALUE, which InstallFile already reports through ReportCreateError. RemoveInstalledFile returns early for a file behind a link, so neither the file nor the link is deleted. RunUninstall gets the same guard. PruneEmptyFolders keeps its drive-root exception and now skips the final removal when GetFileAttributesA reports a reparse point. When the attributes cannot be read, it still attempts the removal as before. The header comments for BeginRun and PruneEmptyFolders need updating to match.

Tests should cover a few cases. A destination with a junction subfolder should keep the files behind it after removing a group, after uninstall, and after install. Install should report a create error rather than writing through the link. Removing the last file in a nested plain folder should still prune its empty parents up to the destination, but not the destination itself. A destination that is itself a junction should survive PruneEmptyFolders. A drive root should still stay.